Two problems in the main window. First, when the frame is un-maximized (or where nothing maximizes it) it comes back at whatever size Qt picks, not at a sensible size for the screen. It should return to three quarters of the available screen area, centred, never smaller than 1024 by 720, and on a small screen it should keep its title bar on screen. Second, a finished recording does not mark the project modified. Because the recording is saved in the project file, Exit currently drops it without asking to save.

In `CMainFrame::create()` the primary screen is used only to pick `screenClass_`, 800 or 1024 depending on whether the screen is 1000 pixels wide or less. No geometry is ever set on the frame. Whatever later maximizes the window therefore has nothing sensible to restore to, and where nothing maximizes it the frame keeps Qt's default size. My plan is to compute the geometry from `screen->availableGeometry()` rather than from `size()`, so that taskbars are respected. I will put that calculation in free functions in a small header, `restoredFrameSize` and `restoredFrameGeometry`, so it can be tested without a window. The size is three quarters of each dimension, with a floor of 1024 by 720. The rectangle is centred in the available area, but the top-left must not go above or left of it. An 800 by 600 screen gets a frame larger than itself, and plain centring would push the title bar off the top. The frame only gets this geometry when a screen exists, so the null-screen path stays as it is.

The second problem is in `onMessageReceived`. When the route's view is `Post`, the frame queues `onAcquisitionEnded` on the view and nothing more. The recorded samples belong to the project, yet `modified_` never changes, so `exitAllowed()` sees a clean project and closes without the save prompt. The obvious fix is to call `setModified(true)` on every `Post` notification. But the same end announcement also arrives after a hard stop with nothing running, and that would make an untouched project look dirty and ask for a needless save.

To avoid that, I'll add a `recordingStarted_` flag. I set it in `startAcquisition()` only when `acquisitionBitForMode` returns a non-zero bit, because a mode outside the three posts nothing and records nothing. When the end is announced, I clear the flag and mark the project modified only if the flag was set. Clearing it matters: a second end announcement without a new start must not mark the project again. It is set from the start path and read in the message handler, and I should check that both run on the GUI thread, as the queued invocation suggests.

The tests should pin down the pure size values and the frame's actual geometry. For sizes: 1920 by 1080 gives 1440 by 810 at offset 240,135, 2560 by 1440 gives 1920 by 1080, and 1280 by 800 is lifted to 1024 by 720. An 800 by 600 screen must put the top-left at the origin. For the frame, a freshly created frame's geometry must equal `restoredFrameGeometry(available)` for the primary screen and be at least 1024 by 720.

For the recording, a step recording in test mode should start unmodified. Once the command word returns to zero, the project becomes modified and the title gains the asterisk. Exit with a Yes answer then shows the save question (string 32) and writes the project file. Separately, feeding message 0x31 to a fresh frame with nothing started must leave it unmodified.